Several test files each define their own byte-for-byte map-record comparison, and the door tool tests call theirs by a different name. The copies can drift apart and make tests harder to read. I want every test to use one shared comparison from the common test support.

In the door tool tests, an anonymous namespace holds a local Same that runs memcmp over the full size of two TMapRecord values. NoWallNoDoor uses it to check that a failed PlaceDoor leaves the map unchanged. The clipboard/undo tests and the map-edit tests define the same thing as SameRecord. The tileset art tests keep their own copy of the built-in lower-layer symbol set. The cleanest fix is to put the comparison once in the shared test support and call it by qualified name, qmtest::SameRecord. That header already serves every test folder. EditorTestSupport is editor-only, and the tileset tests also need shared helpers.

So the door test includes the shared support header, drops Same, and calls qmtest::SameRecord. The anonymous namespace also has constexpr Wall = 128. Before I drop it, I need to check whether the Room fixture or the other tests still use it, or whether it now comes from somewhere else. The header can forward-declare qm::TMapRecord, so that test files which don't need the model header avoid pulling it in. The existing assertions stay as they are, and they are what pin the behaviour: a failed door placement changes no byte of the map.